When the instrument's answer is cut off by a failed read, tarnlink currently reports success. It keeps what arrived and exits as if the job finished, so a truncated answer file looks complete. The output file is also only dealt with after the instrument has been used, so a bad output path, or a FIFO with no reader, is found too late. A failed read should keep the partial data, print the error line and fail. The output should be ready before the instrument is touched. Opening it early must not wipe an existing file or leave a stray empty one behind.

Right now a receive whose last read fails still returns 0. The unit test ReadErrorKeepsEverythingBeforeIt checks only the status and the stored bytes: 65536 + 4096 of the answer. The operator can't tell a cut answer from a finished one. I want that same scenario to return -1 and end with kErrorLine after the progress text, which is "Read: 64 KB", an empty progress line, then "Read: 68 KB". The stored bytes stay exactly what they are today. I'll rename the test to say it fails, and pull in kErrorLine from the testing namespace.

The second need is ordering. The end-to-end tests want an uncreatable output to fail before the instrument is opened at all, and a FIFO output to block before anything is sent. So the output gets opened ahead of the transfer, through an AnswerFile that ReceiveAnswer then writes into. Truncating on open would be the obvious approach, but it would destroy yesterday's answer if the job then failed before any data came. So an existing file must keep its old content until the answer begins, and only then be replaced. If the open created the file and the answer never began, the file has to be removed when the AnswerFile goes away. If the answer began and the very first read failed, the file stays, because a cut answer keeps its file. A file the open did not make is never removed.

Edge cases for the tests: open an existing "yesterday" file and destroy it unused, and it's still "yesterday". Reopen it, receive three bytes, and it holds answer(3). For a new path, open and destroy removes it. Open, receive with the first read failing, and we get -1, "Read: 0 bytes" plus kErrorLine, and the file remains.

Other work follows from this. The dispatch code has to open the output before the device, and the progress and error text must match the end-to-end expectations. One end-to-end test treats a failed read as a failure only when the instrument is gone afterwards. I still need to check how that presence check is decided, and how the fake platform answers it so these unit cases come out as failures.